When the navigation pane first asks for printer status, the status line shows "Ready" until the first answer comes back. A network printer that is switched off answers only after its time-outs, so during that wait the pane falsely says it is ready. The line should claim nothing until the first answer arrives. Separately, the status line's accessible name should not include trailing blanks.

Right now RequestStatusRefresh bails out if there is no refresher or it is already running. Otherwise, when StatusLineText() is empty, it fills the line with StatusText::Ready before calling refresher_->Refresh(). That placeholder is the whole bug: the pane knows nothing yet, and an offline network printer can take a long time to answer, so "Ready" is a lie for that whole time. Unknown is already in the text table, and the pane already shows it for codes outside the table, so I'll use it as the placeholder and add a comment explaining why. The empty-line check means this affects only the very first request, and a real answer later replaces the text as it does today.

In InitPage the status label gets its accessible name from the Ready text up to the first colon. That segment can end in a layout blank, so I'll trim it. This matches trimming accessible names in SetControlText and the dialog builder. A test should hold the probe, check that the line reads Unknown after the first refresh starts, then release the probe and wait for Ready.